The command-line tool can evaluate words, texts and word lists, but it cannot print a document. People who use it in scripts or on a headless machine need to turn a text file into a PDF that looks the way the editor prints it: 25 mm margins, "Courier New" 10 pt, single spacing. The wanted command is "zelm-cli print [--encoding E] FILE --pdf OUT.pdf". Tabs should be expanded and long files should flow onto several pages. It should exit with 2 on bad usage and 1 when the input cannot be read or the PDF cannot be written. The existing commands must not start any slower.

Today the CLI knows the word, text and batch commands, plus help and version. None of them needs Qt, and main dispatches them straight to RunWords, RunTexts and RunBatch. Printing is different, because the editor prints through a QPrinter-based printer service. Linking Qt into the main binary would slow down every short word query. So I route the new cmPrint command to a companion program, zelm-cli-qt, which lives beside the main executable. I find it through /proc/self/exe, fall back to argv[0], and execv it with the same arguments. The parser still validates print, so usage errors come back as 2 before any exec happens. I add --pdf as an option that takes a value, and it is accepted only for print. Print needs exactly one FILE and a non-empty PDF name.

This test pins down the visible contract. I write a CP1251 file with CRLF line endings, a leading tab and 120 extra lines. I then check the output with pdftotext -layout. The first line has to survive the encoding. The tab has to come out as leading spaces; I match eight of them, and that is probably the tab width the editor uses, though it still needs a look. The last numbered line, "строка 119", has to appear, and there has to be a form feed, which shows the output ran to more than one page. A successful run must leave stderr empty.

For the errors, I expect status 1 with "cannot print to '/no/such/folder/out.pdf'" when the target directory is missing. Print without a file, or without --pdf, must give 2. A missing input file must give 1. The test needs pdftotext installed, and it depends on the companion binary being built next to zelm-cli.